The main window's menus are awkward for keyboard and screen-reader users. The menu titles open with Alt and a letter, but once a menu is open almost none of its entries (only Exit) has an underlined letter, so users must arrow down instead of typing one key. Screen readers also announce the two blank spacer menus, and any menu hidden at the moment, as if they were real choices. Every shown entry should have a letter unique within its menu, in every state the menus can be in. The menu bar should present only real, captioned menus to assistive technology.

Right now the main window builds its menus with addMenu and addItem. The top-level captions other than the two blank spacers all carry an ampersand, so Alt plus a letter opens each of those menus. The entries inside have plain text, apart from "E&xit Korvane ". Between Help and the HTML menu sit two menus captioned " " whose menu actions are disabled. The keyboard passes over them, but a screen reader walking the menu bar still meets them as items with no name. A menu action that is not visible would be reported the same way. The accessibility check in the tests works around this today by skipping disabled blank items, which hides the problem rather than fixing it.

Adding the letters is mostly a matter of choosing them so that no two entries shown in one menu share one. In Window, Main, Team, Schedule and Lineup take M, T, S and L. Stats Manager cannot have S or t, so it gets "St&ats Manager". In the HTML menu I use V, S and e. The captions passed to openManager for the schedule and stats commands also gain "&Save…" and "&email…". Those probably replace the HTML menu's captions while a manager is open, so the letters have to hold in that state too and must not collide with View. The existing test of names and captions needs its expected strings updated to match.

For the spacers, the code itself suggests a few options: drop them, hide them, or give them accessible names. Dropping or hiding them changes how the bar looks, because they exist to push the reports menu apart from the others. Naming them would make a screen reader announce something that is not a command. So I leave the widgets alone and change only how the bar presents itself to assistive technology. I install a QAccessible factory that returns a custom QAccessibleWidget for QMenuBar. Its children are only the actions that are visible, have a menu, and have a caption that is non-empty once the '&' is removed and the text is trimmed.

The tree has to stay consistent in both directions. For child(index), I ask for the accessible interface of the action's QMenu and return that interface's parent, which is the item Qt itself treats as the menu's parent. indexOfChild maps the child's object back to a QAction and looks up its position in the same filtered list. It returns -1 for a null child or for an action that is filtered out. Because the list is recomputed on every call, a menu that is hidden or shown later is handled without caching. The factory must be installed exactly once, so I use a function-local static in the MainWindow constructor, placed before the QMenuBar is created.

Elsewhere, the test accessibility check should stop filtering actions by hand. Instead it should walk the accessible tree and report any item that is missing, has no name, is invisible, or does not report its own index. That way the check exercises the real interface a screen reader sees.

The tests should pin down a few things. One is a helper that lists, for each menu, any shown entry without a letter and any letter shared by two shown entries. It should be run after opening each manager from the Window menu, since captions change with state. Another test should open a menu and type a letter, checking that the letter chooses its entry the same way Return would. The reworked menu-bar check then confirms that the spacers and hidden menus never reach assistive technology.